"Speichern unter" gives no feedback when it succeeds. After saving the user does not know where the file went, which matters because the dialog may have added an extension and the folder is easy to forget. Choosing a .csv name also just writes the plain "title, separator, text" export. When a field contains the separator, a quote or a line break, a spreadsheet splits it into wrong rows and columns. A CSV name should give proper CSV: one row per entry, with umlauts unchanged. After any successful save, a short message should say what kind of file was written and the full path.

Today `app::fileSaveAs` works out the final path with `core::withSaveAsExtension`. A book-copy name goes to `core::saveBookCopy`. Every other name first asks for a separator and then goes to `core::exportText`. The user sees a message only when the status fails. The flow tests say the same: they expect `m_fake.messages` to be empty after a copy and after a text export. A `.csv` name therefore gets the raw text export. A separator or a CR/LF inside an entry's text is written as it is, and a spreadsheet then reads it as extra columns or extra rows.

The core side needs `saveAsKind` to recognise `.csv`, in any case, as its own kind, the same way it already treats `.kiv`. It also needs a CSV writer that quotes only the fields that need it. Those are fields containing the separator, a double quote, or a CR or LF, and inside them quotes are doubled. In the shell I could add a third branch that calls the CSV writer directly. I would rather compute `kind` once and let the non-copy branch call `core::saveBookAs` with the chosen separator. That way the choice between text and CSV stays in core, where it is already tested, and the shell does not have to repeat it. The separator dialog is still shown for CSV, and "Abbruch" still writes nothing.

On success the flow now shows one message that is not an error. The text names the book, the kind of file, and the final path after a colon and a line break. For a copy it reads `Das Buch "Eigen" wurde als Buchdatei gespeichert:` followed by the path. The CSV message says "als CSV-Datei". Failures keep their current error message and now return early, so the success message never follows an error. The path shown must be the one after `withSaveAsExtension`, not the name that was typed.

In this flow test file I replace the empty-messages expectation in the copy test with an exact check of the message text and path. The text-export table gets a check that the single message is not an error and ends with ":\n" plus the file the extension logic produced, which covers the txt and other-extension cases. A new CSV test adds an entry whose title has an umlaut and whose text has a separator, double quotes, `<BR>` and CRLF. It then pins the exact bytes: plain rows stay unquoted, the tricky field is quoted with its quotes doubled, and the umlauts come through unchanged. It also checks that the message mentions CSV.

The parameterised tables in several test files are getting names. I pull in the shared case-name support and `using kiv::test::PrintTo` here too, so that a failing case prints by its name instead of as a byte dump.